The power-on report is assembled as a whole JSON document, with names gathered per item and per language, and only then turned into text. On a cabinet with a large menu this is wasted work. I want the report written straight to text. It must stay exactly what the cloud gets today: the same members, key order, indentation and escapes, byte for byte. Its layout, product and group arrays must match what the existing getters return. Odd data must survive unchanged, including names with a broken surrogate and numbers down to the smallest int.

Today the power-on report is built as a QJsonObject. `putNames` fills each product, group or day part with its names through a `std::function` that calls `productNameOfRow` per language, and `namesOf` looks up the product's row once per item. Only then does the whole document get serialised. The row lookup, the per-language name calls and the intermediate objects are all repeated for every item. That is the cost I want to remove by writing the text directly.

I am replacing this with a snapshot that is looked up once per report. It holds the menu, the day parts, a map of the first row for each id (as `getProductIndex` finds it) and, for the maker cloud, the language list in key order. A streaming writer then emits text from it, and `putNames` and `namesOf` go away. The hard part is that the document writer does several things silently that I now have to reproduce by hand. An object sorts its keys, so the language codes must be sorted. When two languages share a code the later value wins, so I sort, reverse, dedupe by code and reverse back. Indentation and string escaping must also match exactly.

A test comparing parsed objects, as `powerOn` does, cannot catch a stray space or a different escape. So I am adding a separate data-driven `powerOnText` test. It needs the report text without sending it, so `TulLumo` gets a const accessor that returns the bytes; `handle_event_powerOn` still sends the report once per run. The test parses the text, requires no parse error, and requires the text to equal `IotJson::write` of the parsed object. That pins the writer to the document writer's form.

Edge cases go in through the products model. All 15 name slots on every row carry a row-supplied name ending in an unpaired 0xD800. Lower and upper temperatures cover both signs, several widths and `std::numeric_limits<int>::min()`. The test also sets and checks the store number, and checks that `location` carries it. On the maker cloud it checks that the first product's `eng_USA` name comes back with the surrogate. It requires the `layout`, `products` and `productGroups` arrays to equal `getHoldingLayout`, `getProducts` and `getGroups`, and requires products and groups to be non-empty, so an empty snapshot cannot pass trivially.